The converter refuses an output path that names one of the run's own files (the MEDATLAS file, the parameter file, the log, the configuration file and its INCLUDE files) with error 15820. An output spelt like one of those files but in other letter case gets through. On media that ignore case, such as exFAT, that output is the same file, so the run overwrites an input. Such an output should be refused with 15820 on every file system, even through links, `..` or differently cased folders, and every run file should stay intact.

The existing refusal probably decides whether the output is a run file by comparing file identity. That fails on exFAT, which ignores case but gives each spelling of a name its own inode number, so "RUN.LOG" and "run.log" look like two files. Checking per medium whether case is ignored would be fragile. I would rather refuse an output whose path equals a run file's path ignoring case on every file system, even where the other spelling names a different file. The integrity test's comments should say this plainly.

So VeStcDirectory needs a comparison, IsSamePathIgnoringCase, that first resolves both paths as the system does. An existing path goes through realpath, which handles symlinks, `..`, `//` and `.`, and makes relative paths absolute from the working folder. A path that names nothing yet resolves to its folder's realpath plus its name, taking care with the root so the result does not start with two slashes. When the folder is missing too, the path is used as given. After that both sides are upper-cased and compared. ASCII letters are easy. Letters beyond ASCII such as é/É should also match, so I decode UTF-8 and upper-case wide characters. Bytes that are not valid UTF-8 must stay exactly as they are, so a lone \xe9 and \xc9 remain different. The function must not raise or write anything to stderr, because it runs inside the refusal check.

The edge cases I care about are these. A link matches its target's name in other case. Two real folders "sub" and "SUB" still compare equal. The names a.txt and a.txt.nc differ, as do link and link.nc. "é" does not equal "e". Missing folders fall back to comparing the paths as given.

The unit test should run a table of pairs in both argument orders, so symmetry is pinned down. It should change to the temp folder so a relative "a.txt" resolves there, and it should capture stderr and expect it empty. The run-level tests extend the integrity cases with other-case spellings: a folder spelt otherwise, an INCLUDE file under a differently cased folder, and a link pointing at a RUN.LOG. Those cases check the 15820 report and that the output's prior state is unchanged. A mounted exFAT test, skipped where mounting is unavailable, should confirm that the files stay byte for byte and that the log gains only the run's records.